Text read from imported files can contain control characters such as a NUL, an escape or a C1 code. Today these go straight into message box titles and texts, so a box can be cut short or show raw codes. Every box should show each such character visibly. Line ends and tabs should keep laying out the text.

Today UiService::Message is pure virtual. QtUi and ScriptedUi each receive the title and text exactly as the caller built them. Document numbers and names from a DBF can carry a NUL or other control codes, and nothing between the caller and the box removes them. Cleaning the text at each call site would miss some. I would rather make Message a non-virtual entry point that passes both strings through one sanitiser, then calls a protected virtual ShowMessage. QtUi and ScriptedUi both override ShowMessage, so every box goes through that one point. The scripted tests then record the text as it would be shown.

The sanitiser leaves the text untouched when it finds nothing to change. A C0 code other than \n and \t becomes its picture at U+2400 plus the code, and DEL becomes U+2421. C1 codes 0x80 to 0x9F have no pictures, so they become U+FFFD. A test should check all of these cases, including an empty string and plain Polish text, and confirm that no control character is left apart from newline and tab.